Bar frames are solved by their own statics path, separate from the mesh statics pipeline that every other family uses. Structural dynamics also builds its own bar equations by hand. This duplicates the numbering, constraining, assembly and factorisation work. It also lets bars drift from the solver options, the checks and the error wording the mesh pipeline gives the other families. Bars should run through the same statics pipeline, and both the statics command and the dynamics division should use it.

Today the mesh statics entry points, Run and Prepare, take a MeshModel, solver options and progress but no family, and make the family from the mesh. Bars cannot be made that way: their sections live in their own BarModel, so the family has to be built apart and handed in. I'll add overloads of Run and Prepare that take a ready std::unique_ptr<MeshFamily>. The existing signatures stay as they are. I prefer this to teaching the mesh model about bar sections, because those sections belong to the bar model. Dynamics also needs to keep a pointer to the concrete BarFamily before giving it away, so that it can gather bar end displacements from the factorised system.

Dynamics also needs to put a case's loads into an equation column on its own, outside Statics::Fill. So I'll lift that loop into a free AddLoads that takes the nodal and element load indices as spans, and have Fill call it. With the bar family, an element can work in components the model's nodes do not keep, as in a plane frame. Scatter and Gather must therefore skip components whose slot is negative. The problem also needs the family's Residual. A test should pin plane-frame bar statics to the old results, and check that modes come out the same through a direct-solver Prepare.